When a backup is restored, each floor's extra companion files are found by scanning the staging folder once per floor. That is wasteful, and a failure to read the staging folder goes unnoticed, so companions are quietly skipped. The staging folder should be read once per restore, and a failure to read it should fail the restore with the listing's error message.

Right now, for every staged file, placeMembers calls winfs::list on staged + ".*" to find the extra extensions the archive brought for that name. If that listing fails, the `if` quietly skips it and only the bare file and kFloorCompanion get placed, so a partial restore looks like a success. It also repeats a directory scan for every floor, even though the staging folder doesn't change once extractIntoStaging has run.

I'll list winpath::append(staging, "*.*") once, just after the staging folder is resolved, and return fail(kind, message) when that listing fails. Then for each file I filter that single list myself. I keep names that start with archivedName followed by a dot, compared case-insensitively the way the old wildcard probably matched, and take the extension as the remainder. The dot check matters: without it, "floor1" would also pick up "floor10.*". A test should cover names that share a prefix, mixed-case extensions, companions not already in the defaults being added only once, and a listing failure surfacing as a failed restore.